Looking up a searched entry by its full name, ignoring letter case, costs more than it should on large result sets. The lookup index keeps its own case-folded copy of every entry's name, and every lookup that misses the last-found hint makes another folded copy of the requested name. For big searches that adds an allocation per name and per lookup, plus a separate map node for each entry. I want the same lookup without those copies. Behaviour must stay as it is: matching ignores case, the first entry with a given name wins, and an unknown name, or no entries at all, gives nullptr.

Today `find` first checks the hint and the entries around it. If that fails, it pushes every entry not yet indexed into `m_index`, an `unordered_map<std::string, std::uint32_t>` keyed by `FoldCase(fullName)`. It then looks up `FoldCase(fullName)` of the query. `try_emplace` makes the first entry with a given folded name the one that stands for it. The cost is one folded string and one map node per entry, and one folded temporary per lookup. I could give the map a transparent hash and equality and key it by `string_view`. But those views would point into the `fullName` strings inside `m_entries`, and when that vector reallocates, short names held in-object probably move and the views would dangle. Storing entry indexes avoids that.

So I am replacing the map with `m_slots`, a vector of `uint32_t` entry indexes, with `kFree` marking empty slots, using open addressing and linear probing. Hashing uses the existing `FoldedNameHash`. The mask keeps only the low bits, so I fold the high bits in with `hash ^ (hash >> 29)`. Comparison goes through `SameTextIgnoreCase`, so no strings are built. I still need to check that both agree on what counts as equal ignoring case. When the entries would fill more than half the slots, I reallocate to a power of two that is at least 1024 and at least four times the entry count, then reindex from zero. A new `index(i)` skips a name that is already present, which keeps the first-wins rule. An empty `m_entries` returns early, so the probe never runs against an empty table. In the header, the `<unordered_map>` include goes and the new members come in.

Tests should cover these cases: lookups that differ only in case; two entries whose names differ only in case, where the first is returned; a miss returning nullptr; the empty case; and lookups that stay correct after the table grows past 512 entries.